Three test suites (ProgramHooks, ClientReport, BackupCommands) each repeat the same fixture. It installs the program's real window hooks and swaps the file dialog for one that returns a chosen path. Only one of the copies records what the dialogs were asked. I want that setup in one place so the copies cannot drift apart and new command tests can reuse it.

Today each fixture derives from apptest::DataFolder and does the same work in SetUp. It sets MainWindow::HookFactory to vtxapp::ProgramHooks, saves vtxapp::FileDialogOpener, and replaces it with a lambda that returns m_nextFile. TearDown undoes this. ProgramHooks also pushes each FileDialogRequest into m_requests, while ClientReport and BackupCommands ignore the request. I'll put one fixture, ProgramFolder, next to DataFolder in the shared test header. It takes the recording variant, since storing requests costs nothing for tests that never read them. m_nextFile and m_requests stay protected, and the saved opener stays private. The header then needs ProgramHooks.h.

The order in TearDown matters. The base teardown, which probably destroys the window, runs first. Only after that are HookFactory and the opener restored, so nothing reaches a dangling lambda that captured this. Afterwards ProgramHooks and BackupCommands keep only their helpers and derive from the new fixture. ClientReport has no extras, so it becomes a plain alias. The existing tests pin this down: they must still pass, and the ProgramHooks tests must still see the requests they assert on.